When a project's folder has been removed after its conversation is already shown, choosing an app from the "Open in" launcher should launch nothing. It should close the launcher and say in the status line that the folder doesn't exist, instead of failing silently or emitting warnings.

The launcher popover behind openInButton offers the desktop's file manager and terminal for the current project's folder. The existing journey tests only cover the happy path, where the folder is present and the opened.log stub records the project path. Nothing checks what happens when the folder vanishes between selecting the conversation and clicking an app. In that case the user should get a clear reason, not a silent launch or a stray Qt warning. The check probably belongs where the launcher handles the click, before anything is started, and its outcome should be routed to the status line. That keeps one place for user-visible errors instead of adding a dialog or a message inside the popover.

The test sets up writeTwoProjects, opens "Deploy the beta site", deletes home/beta, and records the log size before it clicks Files. It then checks four things. The popover is gone. The status line reads exactly "Couldn't open “<path>” in Files: the folder doesn't exist.", with curly quotes and the app label. The log does not grow, which proves nothing was spawned. The warnings list stays empty.